The input-file writer and its text source live under the analysis part of the frontend. The section and graphics code reach into analysis only to write input files, even though writing those files is a data-entry concern that is shared with them. The writer, its text ids and the text source should sit in their own data-entry area. Then graphics code can depend on that area and not on analysis, and the layering reads correctly.

In this file, SectionInputFileBytes builds an InputFileHead and gets the head bytes from inputFileHeadBytes. It then appends one row per GridPoint through appendPointRow, and every one of those names is qualified with analysis. It also includes the writer header from frontend/analysis. All of this is shared file-writing machinery, not analysis logic, so the section code's dependency on analysis is incidental. Since the writer, TextSource, the text ids and the width tables move to a data_entry namespace and folder, I rename the include path and every qualifier here. The bytes produced stay the same, and so do the widths and the point formatting. I qualify each name explicitly and avoid a using-directive, which keeps the call sites clear about where they come from.

Other files need the same change: the graphics input-file writer and its header, the section start request, and the test helpers. The analysis tests then call data_entry::analysisInputFileBytes with the example problem from the data_entry test support. The existing byte-comparison tests of the section and graphics files should pass unchanged, and that confirms this is a pure move with no change in behaviour.